Writing the temporary PNG of each shown picture costs too much CPU. It shows most when a user steps through video frames one after another, because the background writes compete with display and replotting. The PNG still has to be written at the fastest settings: no compression, no filtering, always colour. The write must also stay atomic, going through a ".part" file that is renamed into place, or removed when anything fails.

Today TempPictureWriter::WritePng wraps the caller's RGB buffer in a borrowing wxImage. It asks for colour format, compression level 0 and filter none, saves to path + ".part" through the toolkit's PNG handler, then calls wxRenameFile, and on failure wxRemoveFile. Even at level 0 that handler still runs every row through its general PNG/zlib path. That is probably where the per-frame CPU goes during frame stepping, and tuning the toolkit options further has nowhere left to go. I plan to write stored (uncompressed) PNG data myself through a small WriteStoredPng helper in its own header. WritePng then only opens the partial file with std::fopen in "wb" mode, calls the helper, and finishes with std::fclose and std::rename. It also drops the toolkit PNG and file-function headers.

The error paths need care. If fopen fails there is nothing to remove, so WritePng returns false at once. Otherwise the file is always closed first. A failed close, a failed write or a failed rename all remove the partial file and return false. The early return for width ≤ 0, height ≤ 0 or a null rgb pointer stays as it is. One doubt needs a look: std::rename may not replace an existing target on every platform, while wxRenameFile with overwrite set did. I also need to update the header comment that describes the PNG settings. Tests should decode the written file and compare it pixel for pixel with the input, check that no ".part" file is left after a failure, and check the frame-stepping CPU budget in the benchmark.